The window has a button for changing the folder, but clicking it does nothing, so the only way to pick a folder is to type its path into the folder field. Users want to browse instead. Clicking the button should open up a larger panel with a list of drives and a list of folders. Choosing a drive or a folder should make it the current folder and refresh the folder list. The folder field should always show where the user now is. Hidden folders should be left out so the list stays short and relevant.

Today the command handler returns early for anything but a button click. Its switch only handles start, Enter in the folder field, and stop. The change-folder button therefore has no effect, and the drive list, folder list and their labels, which sit in the panel, are never shown or filled. I need to handle the button click and also list-box selection changes. Selection changes arrive as LBN_SELCHANGE rather than BN_CLICKED, so that check has to come before the existing early return.

On click, I disable the button so a second click cannot add the drives to the list again. I then grow the panel to make room and show the two lists and their labels. I fill the drive list from GetLogicalDriveStringsW, in lower case, and start browsing at c:\. Filling the folder list is a separate step because both the initial set-up and every later choice need it. I walk the current folder with FindFirstFileW/FindNextFileW, keep only directories that are not hidden, and then write GetCurrentDirectoryW into the folder field so the user sees the result.

The list box could fill itself from a directory spec, but that gives me no easy way to drop hidden folders or to decide when "." appears. Enumerating by hand gives me that control. A choice works by reading the selected text and passing it straight to SetCurrentDirectoryW. That works for a drive root like "d:\" as well as for a relative folder name or "..". After a pick in the folder list I leave "." out, since choosing it would go nowhere. After a drive pick or at the start I keep it. I skip any entry whose length reaches MAX_PATH rather than overflow the buffer, and I ignore LB_ERR when nothing is selected.

There are edge cases to watch. If SetCurrentDirectoryW fails, for example on an empty removable drive or on a machine without a c: drive, the list refills from wherever the process already is, and the field still shows the real current folder. That keeps things consistent, but it is worth checking. A test should confirm several things: one click shows the lists and disables the button, the drives appear once, choosing ".." moves up and updates the field, and hidden folders never appear. The kDriveList, kDirList, label and panel controls, and the show helper, probably need a look elsewhere to make sure they exist and start hidden.